Every exported call holds one session-wide lock for its whole run, so a slow operation on one unit blocks calls to every other unit. A unit whose USB connection drops also stays dead until the host restarts the session. Unrelated units should be served in parallel while each unit's calls still run in the order they arrive. A lost unit should come back under its old index once it is plugged in again.

Right now the header says operations "run one at a time under the session lock", and withDevice takes a QMutexLocker on KavraSession::mutex() for the whole operation. That one lock covers the registry and every unit's I/O together, so the units cannot run in parallel. The fix is to give each KavraDriver_AbstractDevice its own FifoLock and expose it through callLock(). The session lock is then held only to find or open the unit and to take a FifoLock::Place. Operations go on taking no lock themselves. I want a FIFO rather than a plain mutex because calls to one unit should keep their arrival order, and because release paths need to wait until in-flight calls have drained.

For a lost connection, send() detects USBResult::isConnectionLost(), closes the driver at once so the handle is freed, and sets an atomic m_connectionLost. I make that flag atomic because withDevice reads it under the session lock while an operation in that unit's line may be setting it. For reconnection I need the serial number to survive the close, so open() stores m_serialNumber. Reopening then matches on that serial, which keeps a different unit that now sits at the same place from being adopted. findDeviceIndex can compare registered units by that stored serial without touching their connections. Tests should cover: calls to two units overlapping in time, calls to one unit keeping their arrival order, a lost unit failing fast with each operation's own code, and the unit returning under its index only when the serial matches.